This screenshot helper, like several other sources in the project, does not match the project's formatting style. It has an include out of alphabetical order and two qInfo calls whose lines run too long. Reformat it so formatting checks and future diffs stay clean, with no change in behaviour.

The file sorts its Qt includes alphabetically except for QScreen, which sits before QLineEdit. So QScreen needs to move below it. Two qInfo calls in main also run past the line width the other sources seem to follow. One prints the window, smallest-size and screen dimensions. The other prints each layout item's minimum size when KT_SCREENS_LAYOUT is set. The other sources being reformatted at the same time wrap such calls the way the formatter would: the extra arguments break onto a continuation line aligned with the first argument, just after the opening parenthesis. I'll do the same here rather than wrap by hand in a different style, so a later formatter run leaves the file alone.

This is purely cosmetic. The format strings, the argument order, the save to argv[1], the KT_SCREENS_LAYOUT check and the return codes all stay exactly as they are. Moving an include among Qt headers shouldn't affect compilation, but I'll still build it to be sure. A useful check is that running the formatter over the result produces no further changes. The printed output should be identical to before.